When device input is cleared while bytes are arriving, the serial link sometimes treats a spurious read error right afterward as fatal and drops the connection. That stray error should be ignored, while a port that keeps failing should still be reported.

Right now clearDeviceInput sets m_quiet, clears the input buffer through m_port->clear(QSerialPort::Input), and then resets m_quiet. Only errors raised synchronously inside that window get swallowed by onError. But if bytes arrive just as the buffer is dropped, the port's reader may already have been woken. It then runs later, finds nothing, and reports ReadError. By then m_quiet is false, and if isFatal counts ReadError as fatal the link goes down. Widening m_quiet in time isn't possible, because there is no clean point at which to end it.

So I'll note that input was just cleared and tolerate exactly one ReadError afterward. The mark is set in clearDeviceInput and reset whenever readyRead fires, because fresh data means the port is reading normally again. onError also resets it whenever it handles an error on an open port, so only the first error after a clear is forgiven. A port that is really broken will fail again on the next read and be reported then. The mark applies to ReadError only, so other errors keep their current treatment. A test should check two things. A ReadError right after a clear is absorbed and the error is cleared. A second ReadError, or one after readyRead, is still treated as fatal.